Some lines in the canvas mouse handling, the time plot and the time axis code, along with their tests, don't match the project's formatting style. Several run past the column limit. Others break short statements or lambdas where the formatter would keep them whole. Reformat them so the formatting check passes and the code reads consistently, with no change in behaviour.

In pgl_wxGLCanvas::OnMouse, the statement that rescales the copied event's position for the tool puts the `if (scale != 1.0)` condition and the whole SetPosition call on one long line. That is probably past the column limit. I'll move the body onto its own indented line without adding braces, which is how the formatter breaks a simple if. The logic stays exactly as it is. The copy is still scaled only when the content scale factor isn't 1.0, positions are still truncated with static_cast<int>, and the event object is still set to this afterwards.

The same formatting pass applies in the other places. The range-for initializer lists in the wx_cpHighTimeAxis constructor and destructor are too long. The std::min call in PrintPage needs rewrapping, the SetPopupHandler lambdas in the tests need rewrapping, and the short ID_SAVE and ID_PRINT cases can go on single lines. Since nothing semantic changes, I don't need a new test. The existing canvas and context-menu tests should still pass as they are, and the formatter check should report nothing left to fix.